When someone pipes a raw network capture (pcap in either timestamp resolution, or pcapng, in either byte order) into `decode price-record`, the tool should recognise it and tell them to add --pcap. This should happen in both binary and text mode, so they are not left with a confusing decode failure.

MakeCases builds a table of BadCase entries. Each pairs command-line arguments with an expected error fragment, and sometimes with input bytes. Right now nothing covers the case where the input to `decode price-record` is a capture file. I want the decoder to look at the leading magic and point the user at --pcap. That covers pcap with microsecond magic, pcap with nanosecond magic, and pcapng. A pcapng file starts with a section header block before its byte-order magic, so its check has to look past the first eight bytes rather than only at the start.

For the tests, I'll loop over the three magics and both byte orders. The little-endian form is just the magic reversed. For pcapng I'll put the block type and length in front, written as an explicit-length string so the embedded NULs survive. After that come 86 hex bytes of payload. Each variant runs with --binary and without, and each expects "add --pcap". That pins down that detection ignores byte order and mode. The decoder side needs the matching check, which I still have to write or confirm.